Exit statuses in the headless platform are bare integers: 66 for an input file that cannot be opened, 64 for a line that cannot be read, 73 for a sound log that cannot be written, and a separate 65 constant for answers that do not fit the box shown. Replay divergence has its own constant, and Run returns a plain int. Nothing ties these numbers together, so a caller or test can pass any int and the two "went another way" cases can drift apart. Every end of a run should report a status from one named, checked set. The numbers the user sees should stay the same.

Right now HeadlessInputError carries an int status. ReadLines throws 66 when the file will not open, BadLine throws 64 for a line it cannot parse, and the HeadlessPlatform constructor throws 73 when the sound log cannot be opened for writing. NextAnswer throws ProgramEnd with kExitAnswerMismatch, a constexpr 65 in the header whose own comment says it matches a replay that goes another way. ReplayPlatform::Diverge uses a different constant, kExitReplayDiverged. That they agree is a matter of convention, and the compiler does nothing to hold it.

I'll use the ExitStatus enum from core/exit_status.h and type the status as ExitStatus everywhere it travels. That covers HeadlessInputError::status, Machine::Run, Resume, RunScripts and EndWithBox, and ProgramEnd. The headless sites map to NoInput, Usage and CannotWrite. The answer mismatch and replay divergence both become Diverged, so kExitAnswerMismatch goes away. I'll put a short comment at the NextAnswer site about answers going another way, the way a replay can. I could keep the named int constants and only add more of them, but then a stray literal would still compile, and callers could mix statuses with other ints. An enum closes that off. The header comment on HeadlessInputError also needs updating so it names Usage, NoInput and CannotWrite instead of 64 and 66. The old comment never mentioned the sound log.

Other places change with this. OnClose and the fuzzing statement budget throw ProgramEnd{} rather than ProgramEnd{0}, which assumes ProgramEnd defaults to Ok. I still need to check that. Tests that compare Run's result with 0 now compare with ExitStatus::Ok. The snapshot test's End and Run structs hold an ExitStatus, and Run now gives its status a default so it is never read uninitialised. Wherever main turns the status into a process exit code, it probably needs an explicit conversion, and I need to confirm that conversion keeps the same numbers as before.

Tests should pin down three things. A missing input file ends with NoInput, a malformed events line with Usage, and an unwritable sound log with CannotWrite. An answer that does not fit the box should end with the same status as a diverging replay. And the process exit codes the user sees should be unchanged.